The metafile player leaves out several kinds of content that real Windows metafiles use. It skips bitmaps carrying embedded JPEG or PNG data. It treats the fourth byte of 32-bit bitmaps only as padding, so alpha blends lose their transparency. It does not play transparent, masked or parallelogram blits, region framing and inversion, selecting a region as the clip, or mixed line/Bézier point lists. Regions work only for the enhanced format, not for the 16-bit one. Pictures from office documents and drawing tools come out with parts missing. These records should render the way Windows draws them.

Today ReadDib knows plain rows of 1 to 32 bits and run-coded 4 and 8 bits. Any other compression returns a null image, so a bitmap whose rows are a whole JPEG or PNG file is dropped. DibInfoSize also counts a colour table for these bitmaps whenever bits is 8 or less, which would put the start of the data in the wrong place. For 32-bit rows the code always builds Format_RGB32, so alpha is thrown away. On the region side, FillRegion and SelectClipRegion both return early unless FEnhanced is set, and each builds its own device-to-target transform. Select does nothing with region objects. Blit does the cutting and the drawing in one body, so the new blit kinds have nothing to reuse.

For JPEG and PNG I don't want to tie this drawing code to an image library. I'll go through a function pointer that the image library sets when it loads, kept in a std::atomic because workers may play metafiles on their own threads. The result must match the header's width and height, and I pass the decoder W*H as its pixel limit so it never allocates past our cap. I trust the header's image size field only when it is nonzero and fits in BitsLen. Alpha becomes an opt-in parameter defaulting to false, because most 32-bit DIBs carry garbage in that byte and only blends mean it as alpha. When alpha is on, I clamp each colour channel to its alpha so the premultiplied image stays valid.

Regions get one helper, RegionPath. The enhanced kind is in device units and maps through the frame. The 16-bit kind is in logical units and maps through Full(), returning an empty path when Usable fails. FillRegion then draws the mapped path under the identity transform. FrameRegion is the awkward one. Doing erosion with QRegion costs more than linear time, so both it and FillRegion refuse more than kMaxRegionRects rectangles. I clamp coordinates to ±2^28 so the translations cannot overflow int. The border is the region minus its intersection with copies shifted by the frame's width and height. InvertRegion uses RasterOp_NotDestination.

For blits I split Blit into Cut and DrawPart. Cut also reports where the cut part starts relative to the requested source, because masks have to line up with the part that survives clipping to the image. AlphaBlit uses painter opacity for the constant and drops the alpha channel when per-pixel alpha is off. TransparentBlit clears pixels that match the key. MaskBlit handles only the common case where one side of Rop4 is 0xAA (leave the target alone) and the other is copy, AND, OR or XOR. Masked-out pixels get that operation's neutral value, so arbitrary ternary ROPs are not emulated. When the mask is absent, or both indices are the same, it falls back to Blit. PlgBlit builds an affine map from the source rectangle onto the three corners and combines it with Full().

PolyDraw goes through the types in order. A type of 4 must come as a run of three points, and any unknown type aborts the whole call. The close bit closes the figure and moves back to the point where it closed, and the current position ends at the last point. Inside an open path the figure is appended with AddToPath, respecting kMaxPathElements.

The header needs a Region kind and a Rects vector on Object, and must include QPainter instead of forward-declaring it, since CompositionMode appears in a signature. The record parsers that call these also need updating. Tests should cover constant, per-pixel and combined alpha blends over white (pink for half red), transparent colour keys, MASKBLT with a half mask, PLGBLT corner placement, and JPEG/PNG bitmaps being skipped when no decoder is set.